Both the sign program (Velisto) and the control program always take network wake-ups. There is no way to run them with wake-ups off, on their polls and change reports alone, and so no way to tell how they behave without wake-ups. An environment switch should turn wake-ups off for both.

Right now this main and the control program's main each read WakeUpPorts::environmentVariable themselves. Each turns an empty value into std::nullopt, passes it with options.portBase() to WakeUpPorts::choose, and takes the base (Velisto) or control() (the control program). Adding an off switch to both copies would mean keeping the same logic twice. So I'm putting the choice in one static function on WakeUpSocket. It returns 0 when LMSIGN_WAKEUPS is "off" and otherwise returns the base from the option, then the environment, then the default, exactly as today. This main then just passes that result to setWakeUpBase.

The control program has to check for 0 before calling WakeUpPorts{base}.control(), because an offset port derived from 0 would be meaningless. I still need to confirm that setWakeUpBase(0) really leaves the socket unopened. Tests should show that "off" gives 0, that any other value leaves the old precedence unchanged, and that the option still beats the environment variable.